The settings panel is tied to the main bus window by name. The bus window and the settings loader also reach straight into the panel's toggles, scroll bars, labels and radio buttons. That makes the panel hard to reuse or test on its own. The panel should depend only on a narrow bus-routines interface, and it should offer the few questions and actions its callers actually need.

Today frmSet takes a Form1 reference and keeps it. Form1 reads Check1 and Check2 to decide door direction, and it hands SpeedReader a member pointer to HScroll1 or HScroll2. It also writes the speed labels itself. The settings code has its own applySpeed, which checks a 16-bit range and the bar's minimum and maximum before setting the value. Every caller therefore knows the panel's widget layout. I'll make the panel take a BusRoutines reference and give it named accessors: frontDoorOpen and middleDoorOpen, frontSpeed and middleSpeed, setFrontSpeed and setMiddleSpeed returning false when out of range, showFrontSpeed and showMiddleSpeed, and selectOption to go with selectedOption. SpeedReader then holds a pointer to a const int getter instead of a pointer to a scroll-bar member.

The range check moves into the setters. It must still refuse values outside the bars' range, so applySettings still returns false on a bad stored speed. A test should pin that: a value just beyond either end of a bar fails and leaves the bar as it was, and an in-range value is accepted. It should also check that the door getters follow the toggles. While moving the includes to common/, I'll replace the repeated palette code with the shared fillColours helper.